The sound-loading test can crash rather than fail cleanly. If a sound loads with fewer frames than expected, or the non-looping load of the same file returns nothing, the test reads past the samples or dereferences a null result. It should report an ordinary failure and stop.

Right now the test checks `frameCount()` against 200 with EXPECT_EQ and then reads `samples[0]` and `samples[1]`. A failed EXPECT does not stop the test, so a short or empty sound would still have its samples indexed. The last check is worse. It calls `loadSound("sfx\\tone.ogg", 0)->looping` directly on the returned SoundPtr, so if the backslash path stops resolving, the test dereferences null instead of reporting which load failed. The picture-strip test has the same pattern around `frames[0]` and `frames[1]`.

I'll make the frame-count check an ASSERT, so the sample reads only run when the data exists. I'll also keep the second load in its own variable, `once`, and ASSERT_TRUE on it before checking `looping`. I'm not guarding each sample index with a size check, because one assertion at the boundary is clearer and matches how `sound` itself is already asserted. The expected values stay as they are: 200 frames, looping on the first load, off on the second.